The trailing comments on the site-list record's fields do not match what the project's code formatter produces, so a formatting check flags this header. It should be brought into line with formatter output, with no change in behaviour.

Each field of `ListedSite` (`line`, `text`, `address`, `hostKey`, `stem`) has a trailing comment. The comments are aligned in one column, set by the longest declaration, `std::optional<std::string> address;`. That line leaves only a single space before its `//`. The formatter probably requires two spaces before a trailing comment, so the whole column sits one space too far left. I will move every comment one column right. That keeps them aligned and gives the longest line the required gap. I will not shorten or reword the comments, because they document meaning that other code relies on, such as the empty `hostKey` for invalid lines and the stable `stem`.

Nothing else changes here. The field order, the types and the defaults, such as `line = 0`, stay as they are. Other files get the same formatter pass, but not every edit there is layout only: the domain query now uses `id IS NOT ?2`, and a portfolio test now sets `Verdict::RateLimited`. No behaviour test applies to this file. The check that matters is that the formatter reports the header clean afterwards.